The whole-file reader and the replacing whole-file writer, which every text-file routine in the system shares, are declared in the header for loading and saving the Unicode controls' lists. Any code that only wants to read or safely write a whole file has to pull in the Unicode list machinery to get them, and the list header drags in the low-level file headers for the writer's members. I want these shared helpers to live on their own, so the list header covers only list loading and saving. Behaviour must not change.

Today this header does two jobs. It declares the list loading and saving routines (the byte-order-mark handling, utf16FromBytes, saveUtf16File, linesWithCrLf). It also declares readWholeFile, which throws VclError "Datei %s kann nicht geöffnet werden", and the ReplacingFileWriter class. That class writes beside the target and puts the file in place only on commit(), or writes in place when the folder refuses new files, and throws "Datei %s kann nicht erstellt werden". Because the writer holds a FileBeside and a WinFile by value, the header has to include WholeFiles.h and WinFiles.h. The list header's own comment even says the shared routines are only "also here".

I move readWholeFile and ReplacingFileWriter, unchanged, into a header of their own under platform/classlib, WholeFileStreams.h, and have this header include it in place of the two file headers. saveUtf16File is documented as writing through ReplacingFileWriter, and existing includers probably rely on getting the writer from here, so the include stays. Moving the declarations alone is not enough. Their definitions probably sit in this header's source file and have to move with them, together with the WholeFiles and WinFiles includes that file needs. Callers that only read or write whole files should include the new header directly, and each of them still needs a look.

Nothing should change at run time. A test should still check that a failed write leaves the earlier file exactly as it was, that a successful commit() replaces it, that the destructor removes the file beside when commit() was never reached, and that both error messages keep their text.